The setting-file command tests are flaky on a loaded machine. Each try times out on wall-clock time, so when the machine is slow to let the simulator answer, a try can expire even though the receiver would have replied. Tries should time out only on what the simulated receivers actually do, so results do not depend on machine load.

Today the Bench fixture starts the simulator with pacing off and runs ScanTestBank(sim, addresses). Every exchange on the line then times out against the real clock. On a busy machine the simulator's reply can arrive after a try has already given up. That makes the scan run again and breaks the tests that expect answers. The silent-receiver test has the opposite weakness: it uses makeBusy(12, 5000), and five seconds only reliably outlasts every try as long as real time and the line's time move together.

I'll give Bench a LinePacedBySimulator bound to sim, declared after sim so it is built after it, and pass it to ScanTestBank. That puts each freshly made line on a clock that only advances while the simulator keeps up. The other fixtures, Line, Screen and the page test, get the same treatment. I prefer this to raising the timeouts everywhere, because the tests stay fast and still mean what they say. Once tries run on the paced clock, the busy window in ReceiverThatDoesNotAnswerIsNamed becomes 60000 so it surely covers both retries (Retry = 2). The test should still report applied {0, 1} and unanswered {12}.